Running clang-format over the test sources reflows the hand-laid version-pair table in the appcast version comparison test into something hard to read. The other test files still need their formatting brought into line. We want the whole test tree to pass a formatting check cleanly while that table keeps its readable layout.

The appcast test loops over a braced vector of lower/higher version pairs written inline in the range-for header. These include "0.9.9" against "0.10.0", a pre-release against its release, and a number too long for an int. The pairs are wrapped by hand so each one reads as a unit. The formatter would reflow this initializer, and the result depends on column limits rather than meaning. Elsewhere in the tests, short one-liners like ensureCoreApplication and waitFor, plus long stream chains, get the formatter's normal treatment. Those should just be accepted.

I could pull the pairs out into a named constant above the loop. That still leaves a braced list the formatter would reflow, though. So I'd rather fence the loop header with clang-format off and on comments. The on marker goes inside the loop body so the closing of the initializer stays untouched. The assertions don't change, so the test should still pass.